Today a save that fails to be written when the game window is closed goes unnoticed: the game just ends, and the player's progress may be gone with no word about it. The player should be told, and the program should exit with a failure status. Scripts and launchers need that status.

Today Game::SaveProgress calls saves_->Closing(), which returns no outcome, and returns void. The store's Write is becoming a hand-over that may finish later, with WaitForWrites to block until it is on disk, and the keeper's Closing now waits and returns false after saying a failure in a box. So the Game header has to carry that result out. SaveProgress becomes bool. It returns true when saves are not kept (saves_ is null) or when Closing succeeds. Otherwise it sets a progressLost_ member and returns false. ProgressLost() exposes that flag, and main turns it into exit status 1 after sdl.Run returns, overriding whatever status the run produced.

I keep a flag instead of relying only on the return value because the close request probably reaches SaveProgress from deep inside the event loop, and main only sees the loop's status. The box is already shown by the keeper, so Game adds no message of its own. Tests should check three things: a failing WaitForWrites at close gives false and ProgressLost true, a successful close leaves the flag false, and having no save store counts as success.